The HTTP reply code reaches into the daemon: it reads the global configuration to decide whether to log accesses, and it builds and serialises libfastjson objects itself, taking ownership of them on every path. That ties the HTTP layer to the daemon's globals and to one JSON library, so it cannot be built, reused or tested on its own. The reply code should only send a body it is given and log through settings handed to it by whoever starts the server. The out-of-memory 500 fallback and the reported status must behave as before.

Right now this file does two jobs. It renders replies: send_json turns an fjson_object into text with fjson_object_to_json_string_ext, falls back to a fixed 500 body when the object is null or will not render, and always drops the object. send_error builds an {"error": message} object, and send_result chooses between the two. It also sends them: send_body wraps the text in a copying libmicrohttpd response and adds any extra header. On top of that, log_access checks config.access_log, a global from daemon/config.h. So the file depends on both libfastjson and the daemon, and that is what keeps the HTTP layer from standing on its own.

The wider work gives the HTTP layer a server_context. It holds a copy of server_settings (access_log among them), a key lookup function the daemon supplies, the database handle and a registry of per-thread readers. The daemon fills it just before the server starts and passes it as the callback closure. In this file that means log_access takes a const server_context& and reads server.settings.access_log, and the include of daemon/config.h goes away.

For the JSON part I do not want to just move the ownership rules somewhere else. I am making the send path take an already-rendered body as a std::string_view, through a single send_reply(connection, status, body, sent). Building the error object and rendering it become the callers' concern. The handler already moves toward an error_reply that produces an endpoint reply, which it then hands over. Once that is done, libfastjson and its include have no place here, and the long ownership comment turns into a short note that the body is copied and can be released once the reply is queued. I could have kept send_json and passed the context alongside it, but that would keep the JSON library inside the reply code and keep the every-path ownership contract.

A failed render needs a signal, and the signal is an empty body. Every real reply body is non-empty JSON, so an empty view can only mean the caller could not produce one. In that case send_reply sets the status to 500 and sends the fixed fallback bytes through the same path as any other reply. That means send_fallback can go. The header logic that decides on an extra header stays as it is. I expect it adds nothing for a 500, and that is what keeps the fallback to the three standard headers, but I should confirm that once more. One difference: sent used to be optional, and I now write *sent unconditionally. Every caller has to pass a real pointer, the handler's own send_error included, and I need to check each one. As before, *sent is set before the response is created, so a failure to allocate the response still reports the intended status while returning MHD_NO.

Other things still need to change. The header declaring these functions has to drop send_body, send_json, send_error and send_result, declare send_reply, and give log_access its new signature. It probably needs string_view and the context header rather than the daemon ones. Every call site of log_access has to pass the context. The endpoint code that used to return fjson objects now has to render them itself and hand back an empty body when it cannot.

A test should pin down four things. A non-empty body goes out with the status asked for, and sent equals that status. An empty body goes out as 500 with the exact fallback bytes, with sent at 500 and no extra header. log_access stays silent when settings.access_log is false and writes when it is true, with no daemon configuration loaded. Finally, the reply code builds and links without libfastjson or any daemon object file.